In the Windows TCP socket code, `connect` and `listen` each repeat the same setup before they open a socket. Both check that Winsock has started, fill in the address hints, turn the port into a service string, call getaddrinfo, and write the same "cannot resolve" message. The only difference is that listening asks for passive, numeric-service addresses. Because the copies can drift apart, a later fix to one may be missed in the other. I want that lookup to exist once, shared by both, with messages and behaviour unchanged. The POSIX side is getting the same treatment.

At present `TcpSocket::connect` and `TcpSocket::listen` each start by calling `close()`. Each then checks `winsockStarted()` and, if it fails, sets `errorText_` to "the system's sockets would not start". Next comes an `addrinfo` hints block with `AF_UNSPEC` and `SOCK_STREAM`, then `std::to_string(port)` and `getaddrinfo` into an `AddressList`. On failure each sets "cannot resolve <host>: " plus `socketErrorText(error)`. The only real difference is that `listen` adds `AI_PASSIVE | AI_NUMERICSERV` to the flags and names its parameter `address` rather than `host`. That is two copies of about a dozen lines that have to stay identical.

I plan to add one helper, `resolve`, in the anonymous namespace next to `AddressList`. It takes the host, the port, a `listening` flag, a pointer to the caller's `AddressList`, and a pointer to a string for the reason. It returns false with that string filled in. The callers pass `&errorText_` directly, so the error text lands exactly where it does today.

I keep the Winsock start check inside the helper rather than leaving it in each caller. Both paths need it before getaddrinfo, and putting it in the helper keeps the two callers down to one line of setup each. A helper that returns a list or an optional was also possible. Because `AddressList` probably frees the list in its destructor, it is simpler for the caller to own it on the stack and let the helper fill `first`. That avoids moving or copying the list.

The edge cases are about keeping behaviour the same. The listen message must still name the address it was given. The connect hints must still carry no flags, which the zero-initialised `hints{}` guarantees when `listening` is false. On failure the helper leaves `addresses->first` however getaddrinfo left it, exactly as before.

The POSIX implementation gets the same helper. It skips the Winsock check and uses `gai_strerror`, so the two platforms stay parallel.

No new test is needed for a pure refactor. The existing tests still need to pass, and an unresolvable host should still report "cannot resolve" followed by the host.